The product-target loading in the auto-distribution code is one long function. It builds the request parameters, runs the query, traces the empty-reply cases with nearly identical duplicated messages, and then allocates and fills the target table. That makes it hard to read and to change safely, and it matches the other long routines in this class that are being broken into named steps. The loading should be split into clear pieces, with the same query, the same trace text and the same return values. A failure while storing the targets should still be reported with the request parameters and distribution id.

Today `NAutoDist::initProduct` does everything inline. It formats `EQUIP_ID|#S|#%.12s` and `DT_ID|#S|#%d`, cuts each to `kParameterRoom`, and joins them with "|$". It then queries and, for an empty reply (#1) or a reply that splits into zero rows (#2), emits two traces and returns true. The two trace pairs differ only in the step number. After that it frees the old products, callocs one `ProductTarget` per row, splits each row on "|#", and bails out when a row has fewer than `kTargetFields` fields. In that case it sets `m_esw_equip_cfg.iProd` to 0, traces "initProduct FAILED" with the parameters, and returns false. Otherwise it fills each target and traces the return data.

The parameter string and the duplicated traces depend on no member state, so I'll move them into free functions in the anonymous namespace, next to `fillTarget`. The storage part does touch members (`freeProducts`, `m_esw_equip_cfg`), so it becomes a private member `storeProducts(NStringArray&)`. That needs a declaration in the header and a forward declaration of `NStringArray`. The other option is to pass the parameters and distId down into the storage step just so it can trace the failure. I'd rather keep it a pure "replace targets from rows" operation that returns bool, and let `initProduct` own all the tracing. That also puts the success trace of the reply in one place.

That choice brings one small difference. The calloc-failure path used to return false silently. Now it goes back through `initProduct`, which traces "FAILED" with the parameters and distId. I think that's an improvement and not worth preserving the silence, but a reviewer should know about it. The short-row path keeps its exact message, and `iProd` is still zeroed inside the storage step before the return. The trace strings for #0, #1, #2 and the return-data line stay textually the same. I should check that the step numbers passed to the helper are 1 and 2 in the right branches. The `%.12s` cap on the equipment id and the `left(kParameterRoom)` cuts must survive the move unchanged. `parameters` can now be const, and `count` too.

What happens to the partially filled calloc'd table on the short-row path depends on lines I'm not touching. The helper's comment claims no target is kept then, and that claim still needs a look at the surrounding code before I'm sure it holds. The similar splits elsewhere in the class (`loadIndexLine`, `enumConfig`'s helpers) are independent and need nothing from this.

A test should cover several cases. An empty reply returns true with the #1 traces. A reply that yields no rows returns true with #2. A reply with a row shorter than `kTargetFields` returns false, leaves `iProd` at 0, and logs the FAILED line with the joined parameters. A well-formed reply fills one target per row and logs the return data. A long equipment id should also be checked, to confirm the parameter string is still truncated the same way.